The game window always shows the desktop's default icon and mouse pointer, even when the game's system package ships its own pictures for them. The game should use the icon and cursor images from the system package, SYSTEM\icon.png and SYSTEM\cursor.png, when they are present. When either image is missing, or the system will not accept it, the desktop's own icon and pointer should stay as they are. This matters because the game should look like itself in the title bar and taskbar, and its pointer should match the rest of its art.

Today the SDL-backed Window wraps an SDL window, an optional renderer and the joystick pads. It has Show, Raise and PumpEvents, but nothing that touches the window icon or the cursor, so SDL's defaults always win. The startup code loads PNGs out of g_packSystem with CIMAGE. That gives 32-bit pixels, and I'll treat them as 0xAARRGGBB words, top row first. What's missing is a way for the Window to accept those pixels.

I'll give Window two calls, one for the icon and one for the cursor. Each takes a pixel pointer, a width and a height, and the cursor also takes a hot spot. Both wrap the caller's buffer in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888, with no copy, because SDL copies the pixels itself when it keeps them. The surface can then be freed right away. I reject a null pointer and any size that isn't between 1 and 256 on each side, and I clamp the hot spot into the image. A headless window refuses a cursor.

The cursor has to outlive the call. Impl keeps it, and the old cursor is only freed after the replacement is set. In ~Impl I switch back to SDL_GetDefaultCursor before freeing ours, so SDL never points at a freed cursor. Startup calls this before Show, so the first paint already has the icon. Loading just skips if either PNG is missing. Tests should check that a null pointer or an out-of-range size returns false, that headless SetCursor returns false, and that setting a cursor twice and then destroying the window leaves nothing dangling.